After the chart window has been full screen once and then restored, moving or resizing it and later pressing Escape (to close a menu, a box or a dialog) can snap it back to the bounds it had before the full-screen trip. Escape outside full screen should leave the window's current bounds alone.

The test escape_before_full_screen_keeps_bounds only checks a chart that has never gone full screen: it sets a geometry, presses Escape and expects the bounds unchanged. That misses the case that matters. The window keeps restore_geometry_, which stays invalid until the first full-screen entry and remains set after leaving it. A stale restore_geometry_ is the likely path for a later Escape to reapply old bounds. So the test should first go through F11 and Escape, check with isFullScreen that the window is no longer full screen, then move it with setGeometry to new bounds, and only then press Escape and require the geometry to stay put.

I'll call processEvents after each key release, as the existing test does, so the window manager catches up. The fix in the window class also drops the unused caption_bar_height_ member. Whether Escape still consults restore_geometry_ when not in full screen probably needs a look in the handler itself.